Upper-casing text in a Greek locale gives the wrong result today. Greek capitals are written without accents or breathings, so ά should become Α and ΐ should become Ϊ, but the core upper-case function only knows the default and Turkic rules. It keeps the accents, which is not how Greek is written. Locales such as "el" or "el_GR.UTF-8" should get Greek upper case. A character that would need more than one character to write stays as it is, and other locales stay unchanged.

Right now `case_language` picks Turkic for "tr" or "az" and Default for anything else. `upper_case` scans the language's entries one by one and falls back to the default ranges. I am adding a Greek case language, picked for "el", with its own table of entries. The Turkic table is tiny, so a linear scan was fine there. A Greek table covering the accented and breathing-marked letters is much larger, so I switch the lookup to `std::lower_bound` and add static_asserts that both tables are sorted by character. The enum value matters to the tests: `PrintTo` and the Qt comparison test both used a ternary on Turkic. I replace it with a name array indexed by the enum value, so the order Default, Turkic, Greek has to hold.

The test cases need to show the rule in both directions, inside a single call. Under Greek, ά and ἀ become plain Α, and ΐ keeps its dialytika as Ϊ. ή stays unchanged, because Qt's capital of it would need a second character and this mapping is one character for one. ᾳ stays too, for the same reason with its ypogegrammeni. A Latin i still goes to I. Under Default, the same letters keep their accents: Ά, Ἀ, Ή, with ΐ and ᾳ unchanged. The Qt comparison also gains a Greek locale against QLocale Greek, with no differences expected.